The test support code repeats the same block in at least two places: it builds a null-terminated argv array for execv and exits with 127 if exec fails. Both copies should share one helper so their behaviour cannot drift apart, and so future process launchers can reuse it.

In the forked child, the pipe-capturing launcher here does its work by hand. It redirects stdout with dup2 and closes both pipe ends. Then it builds a vector of char pointers from argv with a const_cast on each c_str, adds a nullptr terminator, calls execv on args[0], and calls _exit(127) if that returns. Another launcher does the same thing in its own child after redirecting stderr and optionally dropping to uid 65534, and it exits with 126 if that drop fails. The copies are identical, so I am moving them into one inline function next to FreePort and Accepts. I am marking it [[noreturn]] so callers and the compiler know the child never falls through. The other file already calls it as testsupport::ExecOrExit, so it has to live in that namespace.

I am leaving the redirects and privilege changes at each call site, because they differ between callers. Only the exec-and-exit tail is shared. The helper must keep using _exit rather than exit, so the child does not run the parent's atexit handlers or flush buffers it copied from the parent. It must also keep 127 as the failure code. A useful test starts a non-existent path and checks that the child's exit status is 127.